The sound decoders' function tables are built positionally, so a reordered or newly added entry in the ops struct could silently land in the wrong slot or be left empty, and nothing would notice until playback misbehaves. We want each table entry tied to its field by name, and the WAV and Ogg tables made reachable so a check can confirm that every entry is filled.

Right now kOggOps and kWavOps are aggregate-initialized as {ReadOgg, SeekOgg, CloseOgg} and {ReadWav, SeekWav, CloseWav}. Those lists only work because the order matches the declaration order in SoundDecoderOps. If someone reorders the fields, the compiler complains only when the function signatures differ. If someone adds a field, it becomes a null pointer without any warning. The same goes for the reader callbacks that OpenOggDecoder passes to OpenVorbisFile as {&ogg->base.in, ReadStream, SeekStream, TellStream}. I'll switch all three to designated initializers (.read, .seek, .close, and .context/.read/.seek/.tell). That binds each function to its field by name, and if a field gets reordered the designated lists won't compile.

Designated initializers still won't catch a field that is added and then forgotten. Both tables live in an anonymous namespace, so nothing outside the file can inspect them. I'll add WavDecoderOps() and OggDecoderOps(), which return const references to the existing constexpr tables, and declare them in the shared decoder header with a note explaining why they exist. A test should call both functions and assert that read, seek and close are all non-null. That test is probably worth extending whenever SoundDecoderOps gains a member. Decoder behaviour itself stays the same.